The screenshot tool that saves each application window to an image covers the workbook, about and other dialogs, but it skips the Elements dialog and the Compounds dialog of the calculated system. Both should be captured too, so the documentation and visual checks include them.

Today main() builds the session, resizes and saves a series of views with Save, including the workbook interface and the about box, and then sets up the splash screen. It never touches s.elements or s.compounds, so those two dialogs have no images. The Elements view needs Open() so that it shows the elements of the calculated system. The Compounds view has to be filled first: I call OpenCompoundsForSlot on s.p->compounds with s.p->calc and slot 1, then Refresh() the view, which is the same path a user's action probably takes. Otherwise the capture is of an empty table. This needs the headers for ElementsView, SlotCompounds and CompoundsView.

Capturing a populated Compounds dialog exposes layout problems. Long reference text in the status bar widens the window, and the fixed widths on the first two columns waste space. The fix is to let column 1 stretch, make the status panels ignore their text's width, and put the full reference text in a tooltip. A check should confirm that both images are written and that Save succeeds for each, so ok stays true.